Member variables across the renderer and its neighbours are named with an `m_` prefix. The sprite drawer, the pass cache, the capture image and the GIF writer all do this, while the project's preferred style is a trailing underscore. The mix makes the code read inconsistently and invites new code in either style. Please rename the data members of these classes to the trailing-underscore form and update every use in their implementation files. Nothing outward-facing should change: public method names, behaviour and output stay exactly as they are.

The sprite drawer keeps its state in members spelled `m_target`, `m_originX`, `m_originY`, `m_zoom`, `m_inScene`, `m_passes`, `m_options`, `m_sheets` and `m_projectFile`. The implementation uses all of them except `m_sheets` and `m_projectFile` through `beginCanvas`, `beginSurface`, `present`, `toView`, `toAnimation`, `passTexels`, `quadOf`, `drawCell`, `drawCells` and `drawFlashRect`. The same prefix runs through `cPassCache` (`m_entries`, `m_spare`, `m_bytes`, `m_spareBytes`, `m_scene`), through the capture image and through the GIF writer. The request is purely a naming one: bring these members into line with the trailing-underscore convention.

I'm doing it as a mechanical rename, one class at a time: `m_target` becomes `target_`, `m_zoom` becomes `zoom_`, and so on. Each header and its implementation file change together so that every class still compiles as a unit. I'm leaving logic alone, even where something catches my eye. The clamp in `drawFlashRect`, the centring arithmetic in `quadOf` and the key built in `passTexels` stay as they are, so that any behaviour change can't hide inside a rename. I'm also keeping public accessors such as `zoom()`, `options()` and `projectFile()` under their current names, since callers use them. Only the backing fields move.

The one real hazard is a collision. The old prefix kept members apart from method and local names, and a trailing underscore gives less separation. In the drawer, `zoom()` and `zoom_` are distinct, and so are `options()` and `options_`. Still, I need to check that no local or parameter is already called `target_` or `zoom_`. In `drawFlashRect` there is a local `const strSurface target`, which differs from `target_` only by the underscore. It is legal but easy to misread, so I'll make sure each use picks the one intended: the raw `cBMP*` member for width and height, and the surface for compositing. The same goes for `sheet(...)`, the method, against `sheets_`, the map. In the capture image, `advance` has locals `screen` and `target` next to `screenFlash_` and `targetFlash_`, which is fine.

Default member initialisers have to survive the rename with the same values: `target_ = nullptr`, `originX_ = originY_ = 0`, `zoom_ = 1` and `inScene_ = false` in the drawer, `scene_ = 1` in the pass cache. In the GIF writer they are `quality_ = eGifQuality::Standard`, `budget_ = kDefaultCacheBudget`, `globalTransparent_ = -1` and `gif_ = nullptr`. The `mutable` qualifier on `sheets_` must also stay, because the const `sheet()` still decodes pending entries.

Beyond the files at hand, I still need to search the project for any other reference to these members. Friend code, test fixtures or debugging helpers reaching into private state would break at compile time. That is loud, at least, and won't fail silently. Any macros or string-based reflection that name fields would be the quiet exception, so I'll grep for the old spellings afterwards.

For verification, the existing tests should pass unchanged, since nothing observable differs. Useful checks are a render with `beginCanvas` at a non-unit zoom and offset, where `toView` and `toAnimation` must round-trip, and a repeated `drawCells` call in the same scene that hits the pass cache. A capture run to PNG and to GIF should produce byte-identical files before and after the rename.